The source formatting is inconsistent from file to file. Some files sort their includes and some don't. Long lines wrap at different widths, and short functions and single-statement if/else branches are laid out in different ways. This makes diffs noisy and reviews harder. The whole code base, this file included, should follow one consistent style. Behaviour must not change: the creature menu entries, their hints and their order all stay exactly as they are.

In this file the includes are only partly sorted. `windows/game/action.h` sits between `font.h` and `platform.h`, and `tile.h` and `world.h` come before `thing.h`. `Hint` is a one-expression function spread over three lines, yet it fits on one. In `ShowCreatureMenu`, the `creature->talk` check and the party-invite check put their single-statement branches on separate lines. Elsewhere the wrapping is uneven too: some declarations break early, and others run past the width used in the rest of the project. No rule is being applied, so each hand edit drifts a little further.

I would rather run one formatter configuration over everything than tidy files by hand. That way the layout can be reproduced and checked later. The resulting layout is less natural in two spots: in the talk check only the `if` branch moves onto the same line as its condition, while the multi-line `else` call stays wrapped, and in the party-invite check only the `else` branch is joined, while the `if` branch stays on its own line. I accept that for the sake of consistency. Reordering includes carries some risk if a header leans on something an earlier include pulled in. Now that `action.h` moves after `thing.h` and `tile.h`, each header should still be checked to compile on its own. Joining the if/else bodies must not change which `if` an `else` belongs to, so I'll confirm that the menu logic reads the same. For testing, the project should build and the existing tests should pass unchanged. A second run of the formatter should then change nothing.